Listing a folder's pages for a run without questions gathers a key for every ".html" file into a vector. That vector grows with the folder and has to be sorted, even though it is only used to tell that a page surely was not there. I want the record of listed pages to cost a fixed amount of memory and no sort, whatever the folder holds. A rerun, where every page already exists, should also skip the work of finding shared page names.

Today ListPictures takes a page_keys vector. It pushes FileNameKey for each ".html" name, sorts the vector, and clears it on error alongside text_keys. The generator keeps this as listed_page_keys. In its constructor it computes shared_page_keys_ from the pictures whenever a run does not ask and has listed page keys, and NewPage binary-searches both vectors. The only question ever put to the page keys is "surely absent?". A fixed bit table indexed by the key modulo its size answers that. Shared bits only make it say "may hold", which errs toward looking the file up, and that is the safe direction. So the header takes a ListedNames pointer that comes from core/gallery_names.h. The text keys stay a sorted vector for now.

With the table, NewPage can return early when MayHold is true and compute SharedPageKeys lazily, only once some page is actually new. On a rerun that never happens. NewPage therefore stops being const, and shared_page_keys_ becomes optional. On a listing error the pictures and text keys are still cleared. I need to check whether any caller relies on the page record being emptied on error. The test that set an empty key vector should now pass a default ListedNames, and b.html must still be kept and reported as unwritten.